The game rules pick sounds by free-form name strings and pass a fallback name with every call. A typo goes unnoticed, and the same sound can get different fallbacks in different places. I want a fixed set of sounds whose fallbacks are decided in one place. The test host should still record readable sound names.

Today the host's playSound takes a name and a fallback string. The rules spell out pairs like "starving"/"warning" or "stepback"/"walk". A random remark that replaces a turn sound passes an empty fallback. The host interface now takes a sound value plus the plain sound it stands in for, so FakeHost has to follow. Its recorded call is a plain string that tests compare against. I will keep the "sound name/fallback mode" shape and build it from the name table, using soundNames(sound).name and soundFallback(sound, plain). Logging enum numbers would be simpler, but it would make every expectation unreadable.

The main edge case is the random remark. Its recorded fallback should now be the one its plain sound would have, not an empty string. When the plain sound is none, the fallback comes from the sound itself. Some existing expectations may change because of this, and I need to check each one rather than just make them pass. Tests should pin the recorded text for a step back, for starving, and for a random remark standing in for a turn.